The room-command builders, the frame helpers, their header and the wire-protocol tests are laid out in a style that no longer matches how the rest of the project is formatted. Wrapped parameters and arguments are aligned under the opening bracket, braced argument lists have no inner spaces, some short functions sit on one line, and trailing comments are column-aligned. I want these files brought into the project's current layout so diffs stay small and readable. Nothing about what any command or frame produces may change: every generated message must be identical.

Right now the command builders in KeRoomCommands lean on one layout habit. When a signature or a call to fill wraps, the continuation lines are pushed out to line up under the opening parenthesis. The braced replacement lists are written tight, as in {userId, auth}. A few trivial bodies, such as totalTime and finishClass, are squeezed onto the same line as the signature. The header aligns its trailing "// direct" comments into a column. KeRoomFrame and the tests follow the same habits. None of this is wrong in itself, but it is not the layout the project now wants. The result is that any edit to these files either reformats them by hand or leaves a mix of two styles.

The style I am moving to is consistent and mechanical. Continuations get a fixed four-space indent instead of bracket alignment. When a parameter list still does not fit, it breaks straight after the opening parenthesis and puts all the parameters on the next line, as in picture, openAnswerParsing and avControl. Braced lists get a space inside each brace. Every function body goes on its own lines, even one-liners. Trailing comments keep a single space rather than padding to a column. Where an initializer is too long, the break goes before the "=", as in the test's message constant. In a few places the new layout joins lines instead of splitting them. The questionAnswerFailed signature and the audioQuality and autoPicture parameter lists now fit in fewer lines.

I am reformatting all of these files at once rather than only the lines I happen to touch. Piecemeal reformatting is exactly what produces the mixed state. I also keep it separate from any behavioural work, so that this change can be checked purely as layout. Hand-tuning individual calls to look nicer would just be undone the next time the formatter runs, so I take the formatter's output as it comes, including the slightly awkward placements in KeRoomFrame::addressed, where the .arg continuation lines shift by one column.

The main thing to be careful about is the string content. The JSON templates passed to fill are built from adjacent string literals. Each piece must keep its exact text and its order, because the server compares these messages byte for byte. The %1 to %11 placeholders must still match the order of the braced list entries. For example, cursor passes { y, x } deliberately, and enterRoom's list must stay aligned with its eleven slots. Only whitespace outside the literals may move. Default arguments, such as courware's pageIndex defaulting to "1", and the comments in the header must survive intact.

Other files change along with this one. The KeRoomCommands header needs its declarations rewrapped to match, and KeRoomFrame gets the same treatment for its heartbeat, acknowledgement, numbered and addressed helpers. The wire-protocol test file also needs it, mainly the QStringList { ... } comparisons and the long message literals. Other sources in the project probably need the same pass eventually, but that still needs a look.

No new test is needed. What pins this down is that the existing tests pass untouched in meaning. In particular, the tests that compare encoded lines and decoded message lists, like tcpLineFormat and tcpTwoLinesInOneRead, must keep passing. Any command-output tests must keep producing identical strings. If any generated message differed by even one character, that would mean a literal had been altered and the change would be wrong.